Tests share one private world, built once per process. Whatever one test leaves behind persists into the next one: configuration, stored data, files in the working directory, and even a changed current directory. That makes results depend on test order. Tests need a way to reset that world so each one starts as if it were the first.

Today enterPrivateWorld builds a temporary root with run, config, data, work, home, cache, state and etc-xdg subdirectories. It keeps only the working directory in g_world, which worldDir returns. Nothing records the root, so nothing can later find the other directories to empty them. I keep the root in a static g_root set by enterPrivateWorld. Then I add a helper, declared in the header with a comment, that empties config, data and work and changes back into g_world. Recreating the whole world per test would also work, but it would leave stray temp directories. The environment apparently points at the subdirectories, and those paths must stay fixed. So I empty the directories and keep them in place.

I remove only the entries under each directory and leave the directory itself. I use std::filesystem with error_code overloads, so a missing or half-deleted directory does not throw. If enterPrivateWorld was never called, the helper returns early. A failing chdir throws, in the same way the mkdir failure does. A test should write files into config, data and work and chdir elsewhere, then call the helper. It should check that the directories still exist but are empty, and that the current directory is worldDir again.